When a relative configuration path is given, the camera host keeps it relative. If the host then changes its working folder before the device opens, the path points to the wrong place. File dialogs do this, for example. The chosen configuration path should be fixed against the working folder at the moment it is chosen, on both POSIX and Windows.

ResolveConfigPath picks a path and stores it as "CONFIG FILE PATH" exactly as given. A relative name is only read when the device opens, and by then a file dialog may have moved the working folder. The fix is to make the path absolute at the moment it is chosen, through a new FileSystem helper. On POSIX I join current_path with the name and call lexically_normal, not canonical. That way the host's folder names stay as they are, and a missing file still gives a path instead of an error. lexically_normal leaves a trailing separator for ".", so I strip it unless the result is just "/". Empty or rooted input comes back unchanged, and so does the input when current_path fails. Windows gets its own version built on GetFullPathNameA, which also resolves drive-relative "C:name".

Tests should pin three things: a relative file resolves to the working folder joined with its parts, "." gives the folder itself, and a rooted path comes back unchanged.